Games have no clock today. A game setup can describe a time control for each side, but play ignores it: nobody's time runs down, nobody loses on time, and the computer thinks for its level's fixed share no matter how little time it has left. A saved game also forgets how much time each side had.

Clocked games should count each side's time while it is to move, and a side whose time runs out should lose with a "lost on time" message. The computer should budget its thinking against its remaining time. The clock should be able to be held and resumed, and an opened or rewound game should continue from the times its moves left.

Right now `Game` builds its record and `startedAs` from the `GameSetup` and its players from the two player arguments, and never reads the clock settings that `setup.white.clock` and `setup.black.clock` carry. `advance` asks the side to move while the game is in play, not paused, not already asking, and has moves. `apply` appends a move and refreshes. `finish`, `resign`, `cancelGame` and `interruptTurn` end or stop a turn with no notion of time. I need a `GameClock` member built from the two setup clocks, through `newGameClock`, and it has to follow each of those transitions.

The clock should start where the turn is handed out. In `advance`, that is just before the player's `takeTurn`. Forced moves never reach that point, so they cost nothing, which is what I want. When a move comes in through `apply`, I check the mover's flag first, but only if the mover's clock is the one running and the move was not forced. If the flag has fallen, the move is refused and the side loses on time. Otherwise `completeMove` charges the time and adds any increment. I store the result as `clockLeft` on the new history entry. A forced move stores the mover's current left time, and an unclocked side stores -1.

Storing that value on each entry is what makes the other paths work. `restoreClocks` walks the record backwards, taking the latest entry with a non-negative `clockLeft` for each side. The mover of an entry is the side not to move after it. A side with no such entry gets its full game seconds. I call this from `startGame`, so an opened game resumes with the right times. I also call it from `restartFromRecord`, so takebacks and record edits reset the clocks consistently, and I clear `timeLoss` there too.

Stopping the clock is the other half. `finish`, `cancelGame` and `interruptTurn` all stop it. I could rely on `interruptTurn` alone, but `finish` is reached without it, so I add the stop in both places. A loss on time needs its own path, `loseOnTime`. It interrupts the turn, stops the clock, and posts the new `LostOnTime` log line, which the message text renders as "%s lost on time." It then posts the winner line, sets the outcome and `timeLoss`, and marks the game reported. The flag can also fall with no move arriving, so `checkFlag` lets a periodic caller, probably a timer, detect it. That caller still needs a look.

Holding the clock is a separate state from the existing pause. `held` blocks `advance` from asking for a move. Setting it pauses the clock and interrupts the turn, so a thinking computer stops and searches again on resume. Releasing it calls `advance`, which starts the clock again from what it held. Every path that ends the game (`finish`, `resign`, `cancelGame`, `loseOnTime`) clears `held` so that state cannot linger. On the computer side, the time limit comes from the time manager whenever that side is on a clock, and `thinkingState` reports that planned figure.

Tests should pin down several things. A forced move leaves the clock untouched. A late move produces a time loss and is not recorded. The increment shows up in `clockLeft`. Reopening and rewinding restores the times per side, falling back to full time for a side with no entries. Holding the clock stops time and stops the computer, and releasing it resumes both. `checkFlag` ends a game whose running side is out of time.